When a VHD or VHDX image is cut short, a failed read of the image gives no sign of how far it got or why it stopped. Sectors that were read before the gap are thrown away, and the caller cannot tell a truncated file from any other read error. The read should keep the bytes it did deliver and report whether it stopped at the end of the image file.

CImageSource wraps a VHD or VHDX reader. Through kind and the vhd/vhdx pointers it passes on SeekVirtual, Read and Close, and Read returns 0 on failure. The VHD and VHDX readers now keep a read position, virtualPos and readPosition. They also keep a stoppedAtFileEnd flag that is set when a present block lies past the end of the file. The sector-reading code wants to hand ReadWithReader any reader, so CImageSource needs the same two queries the VMDK extent has: GetVirtualPosition and ReadStoppedAtFileEnd. ProbeDisk also calls them on its source.

I route both queries the same way Read does. When no reader of the matching kind is open, I return 0 and false, so a closed or unknown source never claims to have stopped at the file end. The caller clamps the delivered count to reached minus offset, limited to bytes, and uses 0 when reached is not past offset. A position of 0 therefore means nothing was kept. A test should truncate a dynamic VHD and a VHDX inside a present block. It should then check that the bytes before the cut come through and that the stop is reported as a file-end stop.